The search benchmark is tied to the generated demo catalogue. Its cases are hard-coded part numbers such as "50-1000*", partNumber(1500) and the name "*ВТУЛКА*". Run against a real catalogue, they find nothing or nothing representative. It also opens the catalogue in place and writes to it: the basket, and probably a name index on older catalogues. It should run against any catalogue without touching it, and draw its cases from that catalogue's own data. It should also show how far the name search and the order build sit above their bare SQL cost, so the overhead can be judged.

Today main takes the directory, generates a catalogue there if none exists, and opens it directly. Every timed case is a literal: a prefix "50-1000*", the assembly partNumber(1500), the name "*ВТУЛКА*", and three alternatives built from partNumber values. Those only mean something on the generated data. The NewOrder line prints only the row count and the UI median, with no bare-SQL comparison.

The side effects come first. Building an order fills Order_. Opening an older catalogue probably makes the code build its name index. Both change the user's file. I'll copy the database into a QTemporaryDir under the temp path and symlink the PIC directory with QFile::link rather than copying the drawings, which could be large. Then I repoint dir and base at the copy, which means dropping their const. Generation still happens in the original directory before the copy. One thing still needs a look: on a platform without symlinks the link may fail quietly, and the drawing steps would then miss their images.

For the cases I query the open database after Forms::create. The number is the Detail row at half the max rowid. The prefix is its keyForm cut to four characters plus "*". The assembly is the first DataTab row from a third of the way in whose SE_f isn't blank. The name word is the most frequent first word of Detail.Name, upper-cased and wrapped in asterisks. Picking by rowid position is crude but cheap and deterministic. Choosing the most frequent word gives a broad name search, which is the expensive case. I print the chosen values so the numbers can be read against them. The three-alternatives case goes; a plain exact number takes its place. The lambdas now capture by reference, since the values are locals.

Edge cases: if rowid max/2 falls into a gap, the number comes out empty. That case would then measure an empty search, which is tolerable for a benchmark, but I should keep it in mind. A catalogue whose names all start with a space or are empty would give an empty word and the pattern "**".

For the name case I add a floor line. It has two parts. The first is the FTS filter alone, "select N_f from DetailNames where DetailNames match ...", with the match string from NameIndex::matchQuery applied to the lowered pattern with '*' turned into '%'. The second reads the found rows back from forFind by their N_f values, with an IN list, plus the tail condition of QFind's text after its last ") AND ". Summed, they give a lower bound, and the ratio of the UI time to it shows the overhead. The section() split leans on how the find query is assembled, so that still needs a check against the search code. The NewOrder line gets the same treatment: time QOrder's text bare and print the ratio.

This is a benchmark, not a test, so nothing asserts. The correctness it assumes, that name search through the index returns what the like returns, is pinned by the separate name-search test. The real check here is to run it on the demo and on a real catalogue. The original file's modification time and contents should stay the same, and the case line should print sensible values.